The screen saver ignores some input it should react to, and handles other input wrongly. The back and forward side buttons of a mouse do not end it. Input arriving from the covers of other monitors, which lands outside the form's client area, needs defined treatment: it should count as input over the margins. On a system without a mouse, where the cursor starts hidden, the saver leaves the cursor hidden after it ends. While the password prompt is up, the slideshow should keep running behind it. A refused prompt should still record the mouse position. A failed password service should not leave slides ticking behind its error message.

The InputWatch tests drive the saver through a headless desktop. A table of cases shows that keys and the left and right buttons, pressed with masks 1 and 2, end the saver before any move. Another test covers the margins of a large screen, which ignore the mouse but not the keys. A refused password hides the cursor again and the slideshow goes on. An unavailable password service ends with the runtime's error and a restored system. Each gap in the task needs a case that pins the wanted behaviour, and the production code in the saver, the runtime and the Win32 layer has to meet those cases.

For the side buttons I extend the existing table rather than write a new test. Pressing with masks 8 and 16 over the picture at 500,400 should end the saver just as button 1 does. Those values are probably how the runtime reports XButton1 and XButton2. I still need to check that the Win32 layer turns WM_XBUTTONDOWN into the right mask.

Covers on other monitors hand their input to the form, with coordinates outside its client area. On a 1024 by 768 screen the pictures reach 128 pixels past every edge. A point like 1100,300 or -50,20 is therefore still "over the picture" in geometry, but it is not visible there. My rule is that any input beyond the form counts as input over the margins. I rely on that instead of any hit-testing against the pictures. The test moves to 1100,300 and then to 1100,340, and clicks at each point and at -50,20. The saver must not end and gMouseSeen must stay 0, so nothing is even recorded as a first sighting. A key afterwards must still end it cleanly.

The cursor case matters on machines with no mouse, where the display count already starts at -1. The saver hides the cursor once more, so the count drops below -1. If the restore only undoes that one hide, the count ends back at -1 and the cursor stays invisible. The restore has to show the cursor until the count reaches at least 0. I test that with a starting count of -1 and by checking the count after a key. The Win32 fixture's restore check becomes "at least 0" for the same reason, and its TearDown puts the real count back.

The refused password case needs a taller desktop. The test moves to 100,100 and then to 200,220, which changes both axes and asks for the password exactly once. gLastMouseX and gLastMouseY must then hold 200 and 220 even though the password was refused. After that, moving along a single axis to 300,220 and then to 300,260 must not ask again. For the slideshow, the password dialog runs its own message loop. Through the desktop's while_password_dialog hook I advance 5000 ms twice and expect slide indexes 1 and 2. Once the dialog returns, the cursor count is back at -1 and the next advance shows slide 3. That means the slideshow timer must not be suppressed for good.

The error path is the reverse case. When the password service cannot load, the runtime's top-level message box also runs a loop. No slideshow timer should be scheduled behind it. I check that the recorded error's timer_scheduled is false. The runtime's own timer tests cover both directions: other timers tick inside a dialog, and nothing ticks behind the error message.